When a user asks to unmount a virtual disk, the helper service removes the drive letter running as root. Today it cannot tell whether the user who asked owns that disk. The service should act only for the account that mounted the volume, or for root, so one account cannot take away another's disk.

The shared header defines the control codes as controlCode(n) values up to RECODE_BUFFER at 7. Codes 4 and 8 are unused. The driver's UNMOUNT already refuses an account that did not mount the volume. The helper service runs as root, though, so when it takes a letter away it has no record of who asked. I want the driver to keep deciding who may act. The program asks the driver for leave first. The driver grants it only to the owner or root. The service then consumes that leave as root, and only once. That needs two new codes, CLAIM_UNMOUNT at 8 and TAKE_UNMOUNT_CLAIM at 9. Both take the same input as UNMOUNT, the volume number. Checking the caller inside the service would duplicate the driver's ownership record, so I leave that check to the driver.

The rest of the work is dispatch cases in ControlDevice, a claimUnmount wrapper in the client and the test helpers, and a take call in the service's CDriverVolumes. The service should wait for the control device, because the claiming program may still hold it for a moment. The "unknown code" test has to move from controlCode(8) to controlCode(10). The tests should pin these cases down. A short buffer is refused for both new codes. Another account can neither claim nor unmount. Only root can take a claim. A claim works once, and root can claim any disk. None of these steps unmounts anything.